When the main window has the desktop's ordinary frame, clicking that frame's close button closes the window at once. It does not ask "Save changes?", so unsaved edits are lost. Only the in-window close image asks. The frame's close button should ask the same question and behave the same way as the close image. That includes staying open when the user chooses to save and the save fails.

Right now On_imgCloseClick does the whole save prompt itself. If btnFileSave is enabled it asks "Save changes?", and on Yes it calls SaveDocument and returns without closing when that fails. Only then does it call close(). closeEvent just runs FormClose and the base handler, so any close that does not come through the image skips the question. That includes the frame's own button when the window is not frameless. I'll pull the question out into a helper that returns false only when the user said Yes and the save failed. The image handler uses it, and closeEvent uses it too when the window lacks Qt::FramelessWindowHint. If it returns false, closeEvent ignores the event.

The image handler still calls close(), which would reach closeEvent and ask a second time. So I set a member flag around that call, and closeEvent skips the question while the flag is set. Frameless windows never ask from closeEvent, because there the title bar's close button is the image. The new member and helper also need declaring in the header. Tests should cover four things. In a framed window, close() asks once and saves on Yes. In a frameless window, close() asks nothing. A failed save through the frame leaves the window visible. Answering No closes without saving.